The harmonic junction benchmarks only time the general motion set, both for the shortest duration and for a requested duration. They never time the fixed cases the exams actually use: the CB3D scan's run-up and stop on R, X and Y, plain rest-to-rest moves, and moves that end in motion. A slowdown on exactly those inputs would go unnoticed. I want a benchmark that times those cases under both calls.

Today `Run` takes a vector of `Ingresso` and times the junction over it. `BM_Harmonic_TempoMinimo` feeds it `Moti()`, and `BM_Harmonic_TempoRichiesto` feeds it `ConDurata(Moti())`, which turns each entry into its whole-step-duration variant. Nothing pins the specific axes the exam scenarios produce. So I will write a small hand-picked list of eight entries. It covers the large negative and positive run-up and stop moves with nonzero end speeds (18.0 on one side, 0.0 on the other), short rest-to-rest moves of both signs, and a few cases that end in motion, such as one ending at -15.0 and one at 10.0. All use the 0.02 step, with 48.0 or 160.0 in the sixth field.

I could mirror the existing pair and add two benchmarks. The cases are few, though, so I append `ConDurata` of the list to the list itself and register a single `BM_Harmonic_Fissi`. That gives one figure for the realistic mix of both calls. It reuses `ConDurata`, so the whole-step conversion stays the same as in the requested-duration benchmark. I still need to check whether `Run` notices an input the junction refuses. If it does not, a case that fails early would look cheap, so each fixed entry should be confirmed to be accepted by both calls. I am adding a CRC-only benchmark on the CB3D export buffer elsewhere at the same time, so the scan is covered from both ends.